The command-line program runs the same settings repairs at start-up as the desktop program: it forces the mains frequency back to 50 Hz, fixes the communication settings and finds the default limit file. Today those repairs are presumably written back, so even a command that only reads rewrites the user's settings file. A reading command should leave that file exactly as it was, byte for byte, while still working with the repaired values. Values the user sets on purpose must still be saved. When a value cannot be saved, the user should be told which file failed and why, once per run of failures rather than once per value.

The start-up repairs are ForceFrequency, RepairCommunication and FindDefaultLimitFile, and each works through the Settings object. The existing test already shows that a Frequency of 60 reads back as 50, and that the communication values are then read and repaired under the 50 Hz section. The old 60 Hz section keeps its ComPort of 4 in the store. That suits the desktop program, where the repaired state is meant to persist. The command line, though, probably writes each repair through to the file, so a command that only lists or reads something touches the user's configuration as a side effect.

I don't want a separate, cut-down repair path for the command line. The two programs would drift apart. So the repairs stay the same functions, and Settings gets a mode, KeepRepairsInMemory, in which repaired values are held in memory and are not stored. An explicit Write from the caller still goes to the store, because a command that sets a value has to persist it. The split is between repairs, which stay in memory, and the user's own writes, which are stored, not between reading and writing commands. Before this goes in, I'll check that nothing else relies on repairs landing in the file.

In memory, every read has to see the repaired state. Frequency reads 50 and ComPort reads 1, not the 12 the file holds under 60 Hz. BaudRate reads "115200", LimitFile reads the default limit file in the data folder, and SettingsSection("Library") reads the 50 Hz path. The file itself must compare equal to the original text. After that, writing ComPort 3 must land in the 50 Hz Communication section of the store.

Write failures are the second half. Write already returns false, but nobody hears why. I'll add OnWriteFailure, which takes a callback with the file path and an OsError. It fires on the first failure of a run and stays quiet for the failures that follow. A successful write re-arms it, so a later failure is reported again. Reporting every failure would flood a command that writes several values to an unwritable file, and reporting only once per program run would hide a problem that comes back.

The tests pin this down by making the settings path a directory, so it cannot be replaced. Two failing writes give exactly one report, with the path followed by ": not a regular file" and a trailing newline. The test then removes the directory and expects a successful write. It removes the written file, puts the directory back, and expects a failing write and a second report. The repair test writes the file with a fixed text, runs all three repairs, and checks both the untouched bytes and the values that are read.